When the page-by-page translations arrive after a search, the result view reloads its page by opening the same file again, as if it were a new page. The reader probably loses their place and focus. Clearing the view also reloads the blank page like any other file. Redrawing the current page should keep the reader's place, and clearing should simply leave the view blank.

Right now every change to the result view goes through one call, ShowFile. FormCreate and ResetResultView pass it the path of sys/blank.htm. SpotDone passes it runPage_ again once the translation table has rewritten the page, and it returns early when RowsToMark is empty because the page was not written. To the view, a rewrite of the current page therefore looks the same as a fresh navigation. That probably resets scrolling and whatever holds focus inside the view. It also gives no way to treat the blank page as a separate, empty state.

So I am giving the view two clearer intents. ShowBlank takes the blank page's path. ShowAgain takes no argument, because the view already knows which file it shows, and that removes SpotDone's need to repeat runPage_. The path check and the early return in SpotDone stay as they are. The tests need a way to reach the widget behind the view's focus proxies so they can send keys and clicks, and they need a count of non-white pixels. They should confirm that a blank view draws nothing, and that redrawing the page after the spot results keeps focus and position. The slow corpus becomes a shared helper so more than one test can run a long search.